Every controller that bounces work back to the main thread writes the same boilerplate: capture a QPointer to itself, dispatch to main, check that the pointer is still alive, then call the method. The Box upload panel's sign-in observer does this too. This repetition is noisy and easy to get wrong. We want one shared, consistent way to say "run this on main, but only while this object is still alive."

Today the BoxUploadViewController constructor adds an observer for BoxOAuth2Session's didBecomeAuthenticatedNotification. Inside the observer it builds a QPointer to itself, passes it to dispatchAsyncMain, and calls finishSignInPanel only if the pointer is still non-null when the block runs. The other view controllers repeat the same guard by hand. I'm moving that guard into a foundation/MainHandBack.h helper. It adds a dispatchAsyncMain overload that takes the guard pointer first and skips the block when the object has been destroyed. That way this call site only states intent.

Because the helper checks the QPointer before the block runs, the block can capture a plain this and call finishSignInPanel() directly. I have to include the new header here, and the sibling controllers move to the same helpers at the same time. A test should pin down two things. The block runs when the controller is still alive. The block is skipped when the controller is deleted after the notification fires but before the main-queue block runs.